The tool that renders the plug-in's editor to a PNG offscreen only builds and runs on Linux, where it draws through cairo without an X server. On Windows there is no way to get that picture, so editor screenshots and visual checks cannot be produced there. The tool should build on Windows as well and draw the same editor through the system's own drawing backend, with no window. Its command line and its behaviour on Linux should stay as they are.

Today the tool includes the cairo offscreen header unconditionally and calls VSTGUI::Cairo::renderFrame on the editor's frame at the requested zoom. That gives an ImageSurface, and its raw pointer is passed to VSTGUI::Cairo::writePng. Nothing in the file lets Windows pick another backend. Another part of the project is expected to supply a Win32 offscreen header with renderFrame and writePng, probably built on GDI+. That part still needs a look to confirm its signatures. My understanding is that its renderFrame returns an Image and its writePng takes that Image by reference rather than a raw handle.

I'll choose the header under _WIN32 and bind a namespace alias called backend to either VSTGUI::Win32 or VSTGUI::Cairo. Then main calls backend::renderFrame and holds the result with auto. I'm not scattering #ifdefs through main because that would duplicate the render-and-write path. The two writePng functions differ in what they accept, so a small writePicture overload per platform covers that gap. The cairo version unwraps with get() and the Win32 version passes the Image straight through. Error handling stays the same: a failed write still prints "cannot write" and sets status to 1. The header comment should say which backend is used on each system. A test should check that on both platforms the tool writes a valid PNG whose size matches the frame at the given zoom.